Worker-thread tests that call into the UI thread are fragile. If a test body fails or returns before the worker is joined, the whole test binary can abort or hang instead of reporting one failure. These tests should fail cleanly, not take the run down with them.

In WorkerCallsRunOnTheUiThreadInOrder the worker is a bare std::thread. It calls sendMessage on window.handle 50 times with WM_USER + 2 and then once with WM_USER + 1. Those calls probably block until the UI thread handles each message. If the test leaves early, for example through a failed ASSERT, the joinable std::thread is destroyed and std::terminate runs. Joining from a guard is not enough either. While the UI thread sits in join() it is probably not pumping, so a worker still waiting inside sendMessage would never return.

So I want one shared helper in tests/support/served_worker.h that takes the same lambda. It should keep serving UI-thread calls while it waits for the worker, and join on destruction. Here the change is only swapping the type. The label, control and message-box tests get the same swap. Where a thread is started later, I plan std::optional with emplace and an explicit join. The existing expectations on order and result still pin down the behaviour.